The generated mouth cues snap shut or bite the lip at the edges of vowels that sit next to nasals and fricatives. Short vowels between two consonants also get swallowed. Users need a way to make closed lips and teeth-on-lip show only when they clearly lead. They also need a way to favour open shapes when short cues are merged, so that lip sync looks natural.

CueTrackSettingsFrom turns the command-line arguments into track settings. Right now it works out the closed shape inline with ShapeIndex, picking "PP" for visemes and "A" otherwise. It passes only attack, release and sharpness through to the mouth settings. The mouth and cue code now have new knobs. MouthSettings gains closedMargin and lipMargin, which divide the weights of the closed and lip shapes in Dominant. CueSettings gains openPriority. None of these have any effect unless the arguments reach them, so this function has to copy arguments.closedMargin, arguments.lipMargin and arguments.openPriority across.

The closed-shape lookup also moves to ClosedShape(set). That keeps it in one place with the MouthShapes constructor, which uses the same helper for closed_, so the two cannot drift apart. CueArguments probably needs the three new fields and matching options. Their defaults should probably be 1 so that nothing changes unless a user asks. I won't range-check the margins here, because MouthShapes already throws ShapeError for a margin below 1 or one that is not finite. I still need to check whether anything validates openPriority. A test should confirm that each argument lands in the settings and that the closed shape comes out as A for cartoon and PP for visemes.